The test helper that lists every k-set of a pick keeps its own copy of the index-advancing combination loop. That logic is repeated elsewhere, and a copy in the tests could drift from the one the engine uses. The helper should produce the same sets, in the same order, by going through the project's shared set walk.

Today setsOf in this test file walks combinations by hand. It keeps an index vector at, starts it at 0..k-1 with iota, and pushes the picked values for each position. It then finds the rightmost index below its ceiling n-k+i, bumps that index, and resets the indices after it. This is a hand-written copy of the project's k-set enumeration, and core/SetWalk.h probably already provides the same lexicographic walk. I would rather the test enumerate through that shared walker than keep a private version that has to be read and trusted separately. It sits alongside other tidying, such as GameBacktest gaining historyList_ and verdicts going through outcomeOf.

So I include core/SetWalk.h and reduce the body to a loop over SetWalk walk(pick, k) until ended(), pushing set() each step. I need to confirm that SetWalk yields values from pick rather than indices, and in the same lexicographic order, because callers may compare against ordered expectations. I also need to check its behaviour when k equals the pick size, and probably when k is zero. The existing backtest tests should pin this down unchanged, especially anything that counts or orders the sets.